The bookmark record tests are longer than they need to be, and so are several neighbouring test files. Separate tests check closely related properties: the encoding round trip in one, truncation and bit flips in another. The random-mutation test spells every kind of edit out in a long switch. I want these tests shorter and easier to read, with the same guarantees. Every round trip, every prefix truncation, the trailing extra byte, every single flipped bit, and the seeded random edits must still be checked. The suite should stay deterministic.

The file now has two tests for what is really one property of the decoder: it accepts exactly what the encoder produces. EncodingRoundTrips checks that the sample record and a bare root directory record survive decode(encoded()). EveryTruncationAndEveryFlippedBitIsRefused then encodes the sample again and checks three things. Every strict prefix must be refused, the data with a trailing zero byte must be refused, and every single-bit flip must be refused. It finds each flip with two nested loops, one over the byte index and one over the bit. I am merging the two tests into one whose name states both claims. The sample is encoded once, and that same data serves for the round-trip check and for all the refusal checks.

I am flattening the nested loop into a single counter that runs over data.size() * 8 bit positions. It flips bit `bit % 8` of byte `bit / 8`. That covers the same set of mutations, and the failure message becomes a single number instead of an index and bit pair. The prefix loop still runs from length 0 up to, but not including, the full size. The trailing-byte case stays as it is.

In RandomlyMutatedRecordsNeverDecodeToSomethingElse the switch over random() % 5 is the bulky part. I am replacing it with an array of five std::function edits. Each takes the data, a position and a char value. The edits are: overwrite the byte, flip bit (value & 7), truncate at the position, insert the value, and remove 1 + (value & 7) bytes. A single random() cast to char now feeds every edit. That makes the separate uniform_int_distribution over 0 to 255 unnecessary. The edit count becomes an unsigned countdown from 1 + random() % 4, and it still stops early once the data is empty. The position is still drawn below data.size(), so overwrite, flip and insert stay in range. QByteArray::remove clamps a count that runs past the end, as it did before. The file probably needs <functional> included if nothing else brings it in, and that still needs a look.

One consequence needs stating. The seed stays at 20261206 and the test stays deterministic. But the order of the edit kinds changes, and so does the way each random value is spent, so the concrete sequence of mutated inputs differs from today's. The test still covers the same five kinds of edit, mixed across the three seeds, so it keeps its strength even though the inputs change. Whatever assertion follows about accepted records stays as it is.

The other test files get the same treatment. Related tests are merged, data is folded into small tables, and helpers are compacted. None of that should change what the decoder is held to. The merged test must still pin down the root and sample round trips, the refusal of every proper prefix and of the extra byte, and the refusal of all data.size() * 8 single-bit flips.